A calendar's day types and sub-calendars can be edited through a calendar that is only held as const. The const getters for these collections hand out an ordinary array handle, so code that only holds a const calendar can still change what it owns. Reading through a const calendar should give read-only access. Writable access should require a non-const calendar. Existing tests that only read these collections should keep compiling and passing.

Right now ICalendar::getCalendarDayTypes() const and getSubCalendars() const return ICalendarDayTypeArrayHandle and ICalendarArrayHandle. CCalendar builds them by wrapping pointers to m_dayTypes and m_subCalendars in new CCalendarDayTypeArrayHandle and CCalendarArrayHandle objects. That handle type is the writable one, so constness is lost at the call. My fix is to split each getter into a const overload and a non-const overload. The const overload returns a const array handle, with ICalendarConstArrayHandle declared alongside ICalendarArrayHandle. The non-const overload keeps the writable handle. Both are built with the handle's `over` factory. The setters setCalendarDayTypes and setSubCalendars only copy from their argument, so they should take the const handle. The describe() visitor's collection entries then need both overloads passed to them. I could instead drop writable access entirely. I keep it because in-place editing through a non-const calendar is probably relied on elsewhere, which I still need to check.

The tests hold results under the explicit old type names, such as ICalendarDayTypeArrayHandle dayTypes and ICalendarArrayHandle subCalendars. I'll switch them to `auto` so they bind to whichever overload applies. The reads they use, GetSize, getConstReference and findByID, must exist on the const handle. A useful test would show that the default calendar still exposes two day types and that sub-calendar lookup by a renewed ID still works after tryGenerateIDs.